Reading and writing settings in the parts list window is clumsy and error-prone. Each call builds its key string by hand, picks a type-specific read or write method, and repeats the default value at the call site. One example is the per-list column-20 width, which concatenates the list number with a suffix and passes PartsListBook::kDefaultColumn20Width. The window should use the same typed settings access as the rest of the application, so keys, types and defaults for the export path and column widths live in one place and cannot drift.

Today PartsListWindow includes app/settingskeys.h and app/settingsstore.h. It reads and writes ExportPath through readString/writeString wrapped in QLatin1String. For the column-20 width of list n it builds QString::number(n) plus ColW20Suffix and calls readInt with PartsListBook::kDefaultColumn20Width as the fallback. PartsListBook builds the same key in its own column20Key helper, which it is dropping. Two hand-rolled copies of one key are exactly where a typo or a changed default would silently split behaviour, so the window has to move to the shared settings definitions in the same step.

I switch the includes to base/settings.h and base/settingsstore.h. ExportPath becomes store.read(settings::ExportPath, exportFolder) and store.write(settings::ExportPath, …), still passing the session's export folder as the runtime fallback. The width read becomes read(settings::partsListColumn20Width(n)), and the default comes from the descriptor instead of the call site. I could keep calling readInt with the constant, but that would duplicate what the book now centralises. Other callers in the main window and the session are moving the same way.

Tests should confirm two things. First, a width the book writes for list n is the value the window reads back after loading a file. Second, when nothing is stored, the read still yields the same default, which I expect to be kDefaultColumn20Width but should verify. The export path should also round-trip under an unchanged key, so existing user settings keep working.